Shutting down the program can hang indefinitely. If one component gets stuck in a shut-down phase, or its thread is blocked in a call that never returns, the root module keeps waiting for those threads. Shut-down should finish within a fixed overall time. Any component whose thread is still running should be left unreleased and named in a report, and the program should then exit with a distinct exit code.

Today the root module's teardown broadcasts the shut-down phases, unregisters the components and then stops their threads through the registrar's StopAllThreads. That call returns nothing, so the module has no way to learn which threads failed to end. The window thread's id is also discarded at creation, so that component could not be named anyway. To fix this, StopAllThreads gets a single total time budget and adds the ids of the threads it left running to a list it is given. The header declares a bound, kThreadStopBoundMs, set to 10000 ms, which is shared by all components rather than given to each one. A setter lets tests shorten it. The module maps the leftover thread ids back to the component rows, each of which now carries a readable title, and reports those titles. It must not release those components, because their threads may still be using them. Then it calls a virtual hook that ends the process with kExitThreadsLeftRunning (3).

I am making the hook virtual because calling exit directly would kill the test runner, and a test override can just record the names instead. The test should cover two cases: a codec manager blocked in Done at kPhaseStop, and an audio thread blocked in posted work. With short broadcast times and a 300 ms bound, DestroyComponents should return promptly. The hook should receive both names, neither blocked object should be destroyed, and stderr should name them. Releasing the blocking event afterwards keeps the test from leaking hung threads.